When the library lives on a database server rather than in an SQLite file, "Restore from Backup" still lists old SQLite backups from the data folder and lets the user restore one. Instead, it should say plainly that the server is backed up with its own tools (such as pg_dump), list nothing, and refuse any restore into the server library.

Today BackupDialog::reload always fills the table from backup::list_backups(), whatever engine the library uses. A backup made while the library was an SQLite file still sits in the data folder after the library moves to a server. The dialog shows it, and Restore would try to put that file over a library that is not a file at all. The fixed note in the constructor never says anything about servers. The backup module already has a private libraryIsOnServer check, so I will expose it as backup::library_on_server, plus a server_backup_note text naming the server. The dialog can then ask before it lists anything.

The note becomes a member, m_note, with an object name so a test can find it. On a server, reload swaps in the server text, clears m_backups and m_counts, empties the table and disables both the table and m_restore. I need to check that restore_selected with nothing selected does nothing. Because library_on_server can raise when no engine can be made, I will catch the error, log it and fall back to the local path. The dialog is not the only guard: restore_backup itself also has to refuse on a server. The test switches to PostgreSQL and then checks the empty table, the note text, the disabled button and that restore_backup fails.